The entry window sources, and the files around them, do not follow one consistent layout. Includes are out of order, long expressions wrap in different ways, small structs are squeezed onto one line, and lambda arguments are indented by hand. Running the project's code formatter over these files therefore rewrites them, so each later change picks up unrelated whitespace noise and reviews get harder to read. I want these files brought into the formatter's style, so that formatting them again changes nothing. Behaviour, layout on screen and strings must all stay exactly as they are.

Right now this file is laid out by hand. The quoted includes put the ui/ headers ahead of base/amount.h and store/vouchers.h instead of sorting them. The window flags in the constructor wrap with the `|` at the start of the continuation line. ButtonRow in buildButtonBar is a one-line struct, and its table is aligned in pairs. The lambda that FormCreate passes to guarded sits inline, with `this` hanging after the closing brace. None of this is wrong. It just is not what the formatter produces, so every run of the formatter turns into a diff.

The cause is that the code was never put through one shared style, not any single bad line. The other affected files have the same drift: a guarded-name list aligned by hand, includes out of order in the CSV store, long QStringLiteral calls with chained arg calls, and QStringList initialisers in tests packed to fit by eye. So I will reformat whole files with the formatter. Fixing only the lines that look bad would leave the next formatter run still producing changes. The style I follow is the one the formatter produces here: includes sorted inside each block, binary operators left at the end of a line, struct members one per line, a lambda argument placed on its own indented lines, and packing up to the column limit.

Nearly all of this is whitespace, but two kinds of change need a closer look. The first is include reordering. base/amount.h and store/vouchers.h now come before the ui/ headers. entrywindow.h stays first, so it still proves that it compiles on its own. I should make sure the moved headers do not rely on something the ui/ headers used to pull in ahead of them. The same goes for iconv.h moving after functional in the store source. The second is the string literals that the formatter splits or re-indents across lines. Adjacent literals join at compile time, so the message text does not change. Still, I will check that no literal is cut in the middle and that the Korean text is byte for byte the same.

Order is the other thing that must not change. buildButtonBar walks the buttons array and moves x forward for each button in turn, so the placement on screen depends on the entries staying in the order InsertBtn, CancelBtn, SaveBtn, DeleteBtn, PrintBtn, CloseBtn. The formatter only repacks them three to a line. The pEnabledBtn state table and the guarded-name list are the same: their contents and order stay and only the alignment moves. In FormCreate the lambda body is identical, with the same calls in the same order, and guarded still gets `this` as its second argument.

Nothing else has to change for behaviour. A blank line that appears twice in a row in the store source goes, and the test helpers that build QStringList descriptions get laid out one field per line or packed, with every field still in the same order. Because the describe helpers join fields with '|', a reordering there would quietly change what the tests compare against, so I will read those lists field by field.

For checks, the build has to succeed and the existing tests have to pass with no expectations edited, since this change is only supposed to move whitespace. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real test that the work is done. A diff that ignores whitespace should show only the include moves, the rewrapped lines and the dropped blank line.